When the holder panels are rebuilt, for example after adding, editing or deleting an account or wallet, the tile the user had selected loses its selection. They have to find it and click it again. If that holder still exists after the rebuild, its tile should come back selected.

The panel manager also builds its holder lists with its own hand-written SQL against the Account table. It should get the account and wallet lists from the shared data layer that the rest of the app is moving to.

Right now `TPanelMgr::rebuild` schedules the old tiles for later deletion, clears `records`, and then runs its own query through `DM->select`. That query uses `TDM::HolderColumns` with a family clause, either `type = 2` or `type in (0, 1)`, ordered by ID. Each row goes through `TDM::readHolder`, and a fresh `TImageCtrl` is made for each record. Nothing carries over which tile was selected, so every new tile starts unselected.

I want to capture the selection before anything is torn down. I'll call `selectedIn(records)` while the old records are still valid and keep only the ID, because the records are cleared straight after. Then, as each new tile is built, I call `setSelected(true)` on the one whose `record->ID` matches. I remember the ID rather than the tile pointer because the old tiles are going away. Zero is a safe "nothing selected" value, since holder IDs are probably positive. If the selected holder was deleted, no tile matches and nothing ends up selected.

For loading, I'll use `TBooks::holders` with `THolderFamily::Wallets` or `THolderFamily::Accounts`, as the detail form and the history search now do. That lets me drop the `TDM` and `QSqlQuery` includes here. It does mean I rely on `TBooks::holders` keeping ID order and the same family split as the old clauses, which I should confirm. If a picture fails to load, the rebuild should still stop at that point with the tiles made so far, as the comment says.

A test should select a holder, rebuild, and check that the same ID is selected. It should also delete the selected holder, rebuild, and check that no tile is selected. Finally, it should check that the tile order and families are unchanged.